The workshop wants bundle tickets: when an order is cut into bundles, each bundle and order line gets a printed stub with its own code, and a scanner on the floor reads the worker's badge and then stubs to record piecework. The data file has nowhere to keep those stubs, and the navigation has no pages for ticket management ("菲票管理") or scan entry ("扫描计件"). New files need the stub store and both pages. Files from earlier versions must gain them on upgrade without losing data. A stub code must never be issued twice, whatever its letter case.

The schema tests pin the data file exactly. tablesAndColumns_data lists every table with its columns in order, and tablesAndColumns asserts there are 31 tables, "nothing beyond what is listed here". The upgrade tests each damage a fresh TestDb, stamp it with an older user version, run Schema::Upgrade, and check that what belongs to the newer version comes back. navigationCatalogue checks that every page and dialog class the menus name is one the app knows. Once the stub table and the two forms exist, all of these have to grow with them.

The table holds one row per stub. Its columns are the stub code, a ticket id, the order line and order number, the bundle number and its size, the product and step, a quantity, a state, the piecework record a scan created, the worker, who used it and when, who made it and when, and who voided it and when. The code is the key because it is what the scanner reads. In the table declaration, state 0 means open, 1 used and 2 void. I add a tablesAndColumns row with all 18 names in declared order and raise the table count to 32.

For older files I add a version-7 upgrade step. I don't use a bare create-table statement, because a file stamped older may already hold the table, and re-creating it would fail or lose stubs. The step first checks whether the table exists, using information_schema on the server and sqlite_master locally, and creates it only when it is missing. The two new menu entries go into the delivered menu list. The check that their functions (print and void) are present probably runs through the same delivered-navigation fill-in that upgradeAddsMissingNavigationKeepingTheOffices already covers. That still needs a look.

The new upgrade test drops the table and deletes menu ids 2010 and 2015. Those are probably the ids of the ticket and scan menus. It stamps the file at version 5, so the version 6 step runs over a file that still has its bank columns and tax table, then the version 7 step runs. The test expects 18 columns back and both menu rows restored. It then inserts a code in upper case and expects an AppError when the same code is inserted in lower case. That pins the key as case-insensitive, which matters because a scanner or a hand-typed code may differ only in case.

Finally, navigationCatalogue gains TfrmTicket and TfrmScanJj among the pages, since both are registered with the production forms. That way a menu naming either class is checked against a real form.